In the FLTK backend the menu bar shows no keyboard mnemonics. Items appear as plain "File", "Quit", "Language" and so on, so a user cannot open a menu or pick an item with Alt plus a letter, and nothing in the labels is underlined. The menu bar should carry the mnemonic markers so that keyboard use works as it does with the native menus.

The menu bar test looks up items by plain paths such as "File/Quit", "File/New/Base" and "Language". So the FLTK labels currently hold no '&' markers, probably because the backend drops them when it builds the Fl_Menu_Bar from the shared menu description. FLTK reads '&' in a label as an underlined shortcut letter and handles Alt navigation by itself, so the right fix is to pass the marked text through unchanged rather than add shortcut handling of my own. One thing to remember is that find_item and find_index compare against the stored label, '&' included. That means every lookup path has to spell out the markers, for example "&File/&New/&Base", and any other code that looks items up by path needs a look too.

Nothing else about how the menu is built should change. The divider after Open and the one after the New popup have to survive, Base must not get a divider, and the flag items under Language must still be multi-labels that put the picture beside the text. Picking Quit must still run its command. The test should look up each item by its marked path, so it proves both that the markers are there and that the separator, picture and command behaviour still work.